The beam-binning tests for the scan conversion are weaker than their names claim. In the "nearer wins" rows the nearer point always comes last, so code that keeps whichever point arrives last would still pass. Nothing checks that a bearing of 359.9 on its own lands in the forward beam. The tests should prove both regardless of point order.

The data rows feed a string of bearing:range:intensity points and then check one beam's range and intensity. In "0 and 360 meet in the forward beam" the 2000 point at 359.9 comes before the 1000 point at 0.1. In "two points in one beam" the 1500 point at 90.4 comes before the 1200 point at 90.6. Each time the expected winner is also the last point written, so a plain overwrite gives the same answer as a true minimum. The wrap of 359.9 into beam 225 is also never checked alone, because the 0.1 point fills that beam afterwards.

I only need to change the data, not the columns or the checks. I put the nearer point first in both rows. For 90.4 and 90.6 I swap the range/intensity pairs so the nearer one now leads, and the expected 1.2 and 2.0 stay the same. The 90.2 point with range 0 stays last, so a point without a return still must not replace a valid one. I add a row with only 359.9:2000:5, expecting beam 225, 2.0 and 5.0. If the conversion code really overwrites, these rows will fail, and that code will need fixing.